The software renderer's pixel loops use SSE2 only. That is all the generic x86-64 build can assume, so machines that have AVX2 leave twice the vector width unused on blends and bilinear fetches. We want wider loops that are picked at run time when the processor supports them, while the one binary still runs everywhere. The output must stay identical bit for bit on every machine, and tests and the benchmark must be able to force a narrower path, down to one pixel at a time. That way each path can be checked against the scalar result and timed.

Today this header holds the SSE2 helpers for the bilinear fetch inline: LerpLanes, SpreadWeights, MixTwoPixels, LoadTexelPair, the FourTexelSquares struct with LoadFourSquares, ClearSquares and MixFourSquares. They sit under an __SSE2__ guard next to the single-pixel MixFourAt and MixTexelPairs. Whether a vector path is taken is fixed at compile time by that guard. Since the build targets generic x86-64, SSE2 is the ceiling, and there is no way at run time either to go wider or to drop back to scalar for a comparison.

The fix is to compile AVX2 versions of the loops alongside the SSE2 ones and dispatch at run time. With GCC or Clang on x86-64 I can mark individual functions with __attribute__((target("avx2"))) and include immintrin.h without raising the whole build's target. I'll wrap that in a macro, QB_TARGET_AVX2, with QB_PIXEL_AVX2 as the feature switch, and set the switch to 0 on other compilers or architectures so the AVX2 code drops out cleanly. Building a second copy of the library with -mavx2 and picking a library at load time would also work, but it doubles the build for a handful of hot loops. Per-function target attributes keep everything in one translation unit.

The choice needs a small public surface: an enum ordered Scalar, Sse2, Avx2, a query for the widest the CPU has, a query for the current one, and a setter. The setter clamps to the widest, so a test can never select instructions the machine lacks. Ordering the enum by width makes that clamp a plain std::min. The widest is computed once in the .cpp with __builtin_cpu_supports, and the current choice defaults to it. Callers that never touch the setter get the widest path automatically.

The four-pixel SSE2 helpers are implementation details of the span loops. Once the AVX2 loops live in the .cpp next to them, there is no reason for them to sit in the header. They move into an anonymous namespace in the .cpp with the other four-pixel code, which keeps the header light and avoids every includer seeing intrinsics helpers. The single-pixel MixFourAt stays in the header because scalar-per-pixel callers still use it. I still need to look over anything else that included the header for these helpers. The benchmark gains a way to pick the vector path and a frame hash, so a run can confirm the picture is the same across paths.

The invariant that matters is exactness. Every vector path must do the scalar arithmetic lane by lane: 16-bit lanes and the same rounded division by 255 (Div255). If it does not, the picture depends on the processor. Edge cases are run lengths that are not multiples of eight or four, so tails must fall back to narrower steps or single pixels. Runs that are entirely clear or entirely opaque may be skipped or copied, and the per-pixel result must still match. The alpha reference at 0, 1, 128 and 255 matters, as do target alpha fill and both alpha and additive blending.

Tests should loop over every available vector choice and compare BlendSpan on random runs of up to some tens of pixels against BlendSpan called one pixel at a time. Sources should be built in runs of clear, opaque and mixed alpha so the group skips are exercised. The bilinear span test should do the same across each choice. Because the selection is global, each test must restore the widest choice on exit, with a small RAII guard, so later tests are unaffected.